The silent check runs at every login, and most runs find nothing. It still builds the hidden main window as soon as the product list is ready, only to throw it away. Building it takes time and resources for no benefit. The window should be built only when there is a finding to show. The console output ("- Checking …", "- Done …", and the verbose details) must stay the same. When a window does appear, it must look exactly like one that watched the check, including rows that only came up during the check.

Right now RunSilent installs a list callback that constructs a MainWindow and calls AttachWindow and Refresh. From then on, the window's own checking and done handlers print the console lines and fill rows as each product finishes. A qScopeGuard clears the list callback if the window was never made. Because AttachWindow replaces the list callback from inside that callback, RunCheck has to call a copy of m_listReady. The cost is that every run reaching the check pays for a whole window, even though it is shown only if HasFindings.

I want the window made after RunCheck, and only when there are findings. That brings two needs. First, the console lines no longer come from a window, so the printing becomes static MainWindow::TellChecking and TellDone. The controller's checking and done callbacks use them, and TellDone gets m_verbose. Second, a late window has to reproduce what a watching window would have shown. That window built its rows at list time from each product's item count then, and appended rows that appeared later when the product was done. So the list callback now only records GetItemCount per product into itemsAtList. A new ShowFinishedCheck builds the first min(recorded, now) rows per product, marks later items with row -1, and then runs ShowResult for each product so those items are appended the way they would have been. Refresh becomes ShowSchedule plus BuildRows with no limits. Since the list callback no longer replaces itself, RunCheck can call m_listReady directly. After the check I reset all three callbacks so nothing keeps a reference to the local vector, and the scope guard goes away.

The test should build a second window on the same controller and record keeper after a watched check, passing item counts that differ from the final ones. It should compare the date label and every cell's text, the tooltip, the button text and its enabled state, and the background style. The date is one thing to check carefully: ShowSchedule reads LastChecked after RecordCheck has run, so whether the date still matches the watching window needs a look.